Several CLI test suites each carry their own copy of the same fork/exec routine. It runs the command-line binary with an isolated config, state and home directory under a temporary folder, captures stdout and stderr, and maps the exit status. The copies are already starting to drift: the malformed-input tests point HOME at the temp folder itself, and the others use a subfolder. I want one shared way to launch the CLI in tests, so a fix to process handling lands in every suite at once.

Today the MalformedInput fixture's Run forks a child process. The child sets XDG_CONFIG_HOME and XDG_STATE_HOME under dir_, sets HOME to dir_, and forces LC_ALL=C. It redirects stdout and stderr to files with freopen, then execs PHONARIUM_CLI_PATH. The parent waits and reports WEXITSTATUS, or 128 plus the signal number if the child died from a signal, and reads back both files. At least two other suites carry the same body with HOME set to dir_/"home". One of them also has an OutLines helper on its Result. I'll move the routine into a shared test helper that returns a common result type, and alias each suite's Result to it so existing test bodies keep compiling unchanged. That shared type has to keep OutLines, because that suite's tests probably call it.

The HOME difference is the edge case. I don't want to quietly change where this suite's CLI looks for its home directory. So the shared RunCli takes an optional home path, and this fixture passes dir_ to keep its current behaviour, while the others use the default. ReadFile may still be needed locally for other checks here, so I'll leave it alone. The build needs the new helper added to the test targets, which I still have to check. The existing assertions on exit codes and output should pass unchanged. A test of the helper should confirm exit-code mapping, output capture and the HOME override.